CREATE INDEX cannot take a FOR clause today. Anything after the closing parenthesis, apart from a semicolon, is rejected as an unexpected token. Users want a filtered tag that holds only the records an xBase condition such as ACTIVE .AND. !DELETED() accepts. The condition should be checked up front, so that a bad condition changes no files.

Today the writer's CreateIndex takes a name, a field, and the unique and descending flags, and builds a tag whose expression is just that field. There is no way to pass a condition, so the tag's filter stays empty. The statement side has to accept FOR and pass the condition text down, so the writer needs a filter parameter. I default it to an empty string so that other existing callers of CreateIndex probably keep compiling unchanged; I'd still check who else calls it. An empty filter means the same unfiltered tag as now.

The condition has to be stored as the user wrote it, in xBase syntax. By the time the statement reaches the parser, LEFT( and RIGHT( arrive quoted for SQLite, so the text has to be turned back into xBase first. The statement side also has to check the condition before any file is touched: it must parse against the fields, be logical, and be something this connection's functions can evaluate. Inside the writer I parse it again as a guard and report a parse failure as an Error naming the table. Tests should cover a filtered tag containing only the matching records, and FOR with nothing after it being refused. They should also check that a non-logical condition or an unknown function leaves the files unchanged, and that LEFT and RIGHT round-trip into the stored filter.